MainWindow still carries names and comments that refer to "FormCreate" and "formShow". These terms have no meaning in a Qt application and hide what the code actually does. The one-time setup on first show should have a name that says that, so readers don't have to puzzle over it.

Right now showEvent calls the base QMainWindow::showEvent and then checks mShown. The first time through it sets the flag and calls formShow, which restores the options settings and then does some work that depends on mInstance. The constructor comment about the options dialog begins with "FormCreate:", which is also meaningless here. Neither name says anything about the real behaviour: this is a one-time preparation that runs only on the first show event. I'll rename the method to prepareFirstShow and drop the "FormCreate:" prefix from the comment, keeping the remark that the options live as long as the window.

This is purely a rename. The mShown guard and the body stay exactly as they are, so behaviour doesn't change. The private declaration in the header has to change too. I still need to search the project for any other callers of formShow, probably none since it's private. No new test is needed. The existing behaviour, where settings are restored once on the first show, should simply keep working.